When the watched screenshot folder disappears briefly, or a fallback folder is watched for a while and the original later returns, a screenshot saved during that gap never opens in the editor. The fix should make such screenshots open once the folder is watched again. No screenshot should open twice, and nothing saved while watching was switched off should open.

Today the coordinator creates a fresh ScreenshotWatcher on each configure(). It passes catchingUp only when folderUnreadable_ is set. Every watcher keeps its own judged names, so a watcher that reattaches to a folder treats everything already there as present at attach and never reports it. A screenshot written while the watcher pointed elsewhere is therefore lost. Simply turning catchingUp on for every reattach would look at the last 15 seconds of files, and would re-report files that an earlier watcher already judged.

My plan is to keep one shared SeenNames per folder path in the header, in a std::map keyed by path. Each new watcher for that path receives the same set. I catch up when the folder was unreadable or when its set has already been seeded. The map is cleared when watching is switched off, so a screenshot from that period never surfaces. The watcher constructor needs a new optional `seen` argument. A test should show that a second watcher sharing the set reports only the file saved meanwhile. It should not report a file the first watcher judged, or an old file modified 20 seconds ago.